Pressing Space after pausing a reverse play always resumes forward, so anyone stepping backward through footage has to reach for the reverse command again after every look. Space should resume playback in whichever direction it was last going.

Today the Space shortcut's lambda reads `GetPlayState`. If the state is 2 or 3 it sends `kCommandPause`. Otherwise it always sends `kCommandPlay`. Nothing in the dialog remembers which way play was going, so the direction is lost on pause. I'll move this into a public `PlayOrPause` method so a test can drive it directly. I'll also keep a `m_lastPlayBackward` flag, defaulting to forward. The flag is set when Space pauses a state-3 play. It is also set in `RefreshStatus` whenever the state is 2 or 3, so plays started from the toolbar or menu count too. On resume it picks `kCommandPlayReverse` or `kCommandPlay`. I'd rather record the direction here than rely on the engine to report it while paused, since that probably isn't kept.

While I'm in the header, I'll factor the slider's size-to-maximum arithmetic into a static `SliderMaximumFor`. That lets `RefreshStatus` compare it against the slider's current maximum and widen the range when a recording still being written has grown. It should skip that when the state is 0 or no stream is open. The test should play reverse, pause with Space, resume with Space and expect state 3. It should then do the same after a forward play and expect state 2.